When a batch export has to compromise on an output file (alpha composed over the matte, 16 bits reduced to 8, a colour profile not carried), the user is not told where it counts. The batch worker writes each such note to the log as a WARNING and nowhere else, so a successful run in the window shows only the file count. A command-line run cannot choose to print the notes to standard error instead. Each note should reach the user once, through whichever front end ran the export. The command-line option table also needs fixing so that it builds again.

Right now `add_notes` in the batch runner deduplicates each note into `notes_` and also calls `LOG_WARNING` on it. That ties reporting to one channel and hides the choice from the caller. I am taking the logging out of the runner. `BatchSummary::notes` becomes the single carrier, and its comment will say that the caller tells each note once, by log or by standard error. `LayoutCommands::batch_export` then logs every note itself. When nothing failed, it also adds the notes to the success tip, one per line, so the user actually sees them. On failure the tip already points to the log, and the notes are logged before that tip appears. `run_export` gets the same treatment for the single-image path and logs `report.notes` after `run_cuts`. Whatever sits downstream of `BatchSummary` on the command-line side probably needs a look, so that it prints the notes once rather than relying on the log. While I'm there, the option table in `option_rows()` has a stray closing brace-and-semicolon before the help and version rows. It ends the initializer early and leaves those rows dangling, so it has to go.

In the tests I want the output-option cases to check what actually reaches disk and what ends up in the summary. The `DeepSource` fixture lives inside the test class, in the private slots section. It is a 16-bit RGB PNG with gradients and an RGB profile, plus a layout with a rectangle and a circle. I'm moving it to file scope next to `SourceSet`. That keeps a nested type out of a slots section, and it lets free helpers and other test groups build the same source. Its contents stay as they are. I'm also including `QImageReader`, so tests can open the written files and inspect their format and depth directly.

The tests should pin down a few things. A deep source exported to an 8-bit format produces a note about reducing 16 bits. The circle cut over an opaque format produces a note about composing alpha over the matte. A profile that cannot be carried produces its note. Each note appears exactly once in the summary even when several cuts and sources trigger it, and in the order it was first met.